When a gauge module misbehaves, the panel host has no defence. A bad memory access, an arithmetic trap, an illegal instruction or a stack overflow in a gauge callback or hook, or a call that never returns, takes down or hangs the whole panel, and the user learns nothing about which gauge caused it. What is wanted is for the host to contain a faulting gauge. It should report once which module, gauge, instance, call and cause were involved. It should then draw that gauge as failed and never call it again, while the rest of the panel keeps running. Calls that run too long should be abandoned after a configurable time budget.

Today the host calls straight into module code: send_gauge_code invokes header->gauge_callback directly, and run_phase calls the routine hooks the same way, with only a ModuleCallScope around them. Nothing catches a trap or bounds the time, so one broken gauge is fatal to every other gauge and to the front ends. The fix belongs at the point where the host calls into a module. I will route every module call through one helper, ModuleCaller, which is a friend so it can reach the instance and call gauge_faulted. The alternative of guarding each caller separately would scatter the handling across callbacks, hooks, needle callbacks and mouse handlers, and each would name faults differently.

On a fault, the instance gets a faulted flag, and GaugeFault carries the module path, the gauge name, the instance id, a call name and a cause string. This needs gauge_name stored on the instance at place(). The sink fires only once per instance. run_frame skips faulted instances, and send_gauge_code and run_phase return early for them. remove() must not call a faulted instance either, so the farewell gauge code and the phase 6 call become no-ops once the instance is faulted. A fault can occur during place() itself, before the command runner knows the instance's name, so the runner keeps the name being placed for reporting. It also flushes each line as soon as it is written, so a later crash cannot lose it. The budget is a new call_budget_ms option, default 2000, passed to LoadedModule::open. How the module loader enforces it still needs a look.

Tests should cover a module that traps in a gauge callback. The fault should be reported exactly once with the right call and cause text, faulted() should return true, and other instances should keep advancing. Removing the faulted instance should make no module call. A separate case should check a hanging call against a small budget, which should give the cause "no return within its time budget".